Writing a setting into an existing settings file always adds its new lines with CR LF, so a file kept with LF endings ends up with mixed line breaks. A FIFO or device sitting where a settings file should be can hang a program at start instead of simply being ignored. When a write fails, the caller can't tell whether another program was holding the file or whether it really could not be written, so it can't give a useful message. Removing a settings file that is a symbolic link deletes the link itself. Every one of these should behave sensibly.

Today `ReadProfileFile` checks the path with `std::filesystem::status`, accepts only a regular file and then opens it with `fopen`, reading until it passes `kMaxProfileFileBytes`. The check and the open are separate steps, and a plain `fopen` of something that turns into a FIFO between them blocks. The program reader and the user-dirs lookup have the same problem with their own `ifstream` reads, so I want one non-blocking, size-capped reader, `ReadRegularFile`, in a shared file-I/O module. Here `ReadProfileFile` becomes a thin wrapper over it, using `PathFromText` so the path is taken in the system's encoding. `WriteFileAtomically` also moves out of the program-file code into that module, which is why the include changes from program_file.h to file_io.h. The wrapper keeps the local name, so `GetPrivateProfileString` stays the same apart from the status type: anything other than a read returns the default.

For the line breaks, `SetProfileValue` currently hardcodes `kCrLf` in four places: the break added to an unterminated last line, the new key line in both cases, and a new section header. I'll compute one `line_break` from the text and use it in all four. A helper `LineBreakOf` finds the first CR or LF. A lone LF gives "\n". A CR followed by LF gives CR LF. A CR with anything else after it, including a CR that is the very last byte, gives "\r", because `compare(at, 2, kCrLf)` then sees only one character. Text with no break at all, including a new file, keeps CR LF, which is what the header comment has always promised for a created file. I'll take the first line's break rather than count breaks across the file: it is cheap, predictable, and for a mixed file any choice is arbitrary.

For reporting, `UpdateProfileFile` and `WritePrivateProfileString` get an optional `ProfileFailure*` that defaults to null, so existing callers keep compiling. `UpdateProfileFile` sets `kNone` first and reports through a small `fail` lambda that returns false. It reports `kBusy` only when the lock is not held and `lock.busy()` says another program holds it. That means `ProfileLock` has to tell a busy lock apart from one it couldn't create, and I still need to check that it does. Every other failure is `kNotWritten`: the file is not a regular file, its read failed, it is over the cap, or the write or removal failed. `WritePrivateProfileString` presets `kNotWritten` because it can return early on an invalid entry before the update runs. `kKeep` returns true and leaves `kNone`.

For removal, `std::filesystem::remove` on the path deletes a symbolic link, while an atomic write goes through the link to its target. Using `FollowLinks` makes removal match the write: the target goes and the link stays.

The header comments change with this. They describe the matching line endings, the failure reason, the non-regular-file rule, the encoding of paths and removal through links. Callers that show write errors should probably start passing the new argument, and those call sites still need a look.

Tests should cover these cases:
- An LF file gains LF lines.
- A CR-only file gains CR lines.
- A file with no break, or an empty one, gains CR LF.
- An unterminated last line gets the file's own break.
- A FIFO in place of the file returns the default promptly, and a write to it reports `kNotWritten`.
- A lock held elsewhere reports `kBusy`.
- An oversize file and an invalid key both report `kNotWritten`.
- A successful write reports `kNone`.
- Removing through a symbolic link deletes the target and keeps the link.